The article-generation header declares its encoding enum, result struct and generate functions in the global namespace. It also names the text type unqualified. Other modules already live under qubopost namespaces, so these names can collide and it is unclear which module owns them. Move them into the project's namespace structure, with qualified references to the platform text type.

Right now this header puts OutputEncoding, GenerateResult, GenerateFromPageFile, GenerateFromPage and GenerateErrorMessage at global scope. GenerateFromPage takes a bare Text, which only resolves because the text type is probably reachable globally today. The article generator header it includes is moving into qubopost::article, and the text type is moving into qubopost::platform. So this header has to follow. I'll wrap the whole body in qubopost::article, which is also where RankingKind now lives, so that name still resolves unqualified. I'll write platform::Text, which resolves from inside qubopost::article without spelling out the full path.

Callers outside the namespace need a look: the GUI fetch and dialog code, the command-line entry, and tests. They will now need qubopost::article:: qualification or using-declarations. The matching source file must define these functions inside the same namespace, or the declarations will go unresolved at link time. A test should call GenerateFromPage and GenerateErrorMessage through their qualified names, so the build confirms they resolve and link.